The quotes list and the levels quotes list show money columns (parts value, labour value, total) that each form declares by hand, with a bare decimal count tacked onto the column. Every screen repeats its own idea of what a money column is, so a list can drift from the way money is shown elsewhere, for example the "Total do Orçamento" and the edit panels. The money columns in both quote lists should follow the project's single definition of a money column. Their captions, widths and order should stay the same, so users see consistent values everywhere.

Right now `TfoCadOrcamentos::criaLista` builds a `ui::DatasetModel` over `qrOrc` from a braced list of column specs. Most entries are a field name, a width and an optional caption. The three money fields, `ValorPecas`, `ValorMO` and `ValorTotal`, also carry a trailing `2`, which is probably the decimal count. `TfoCadOrcamentosPorNiveis::criaLista` does the same for its single `ValorTotal` column. So "this is money" exists only as a magic number that each form types again, and nothing ties these columns to how monetary values are presented in the rest of the application.

That is the real need. The levels form is being reworked so that the list shows the stored total after saving or cancelling, and the items page tests check money text such as "125,01" and "137,51". With values flowing through several screens, the list columns should not be the one place that formats money ad hoc. If the shared notion of a money column ever changes, for example in alignment or locale handling, the hand-written `2` would quietly fall behind.

I'll replace each of those brace entries with a call to `foundation::colunaValor(field, width, caption)`, the shared way to describe a value column. The field names, widths and captions stay exactly as they are: "Valor Peças" at 80, "Valor M.O." at 80, "Valor Total" at 80 here, and "Valor Total" at 100 in the levels list. I'll drop the trailing decimal argument and use the helper instead, because the helper states intent and centralises the rule. I also won't invent a different column type. The helper presumably returns the same column-spec type the initializer list already holds, so mixing it with brace entries in one list needs a quick check that it compiles cleanly in both forms.

The surrounding code needs no other changes. Column order stays the same, so any code that finds columns by index, and the `scrolled` connection driving `atualizaBotaoGerar`, are unaffected. The text columns and date columns keep their plain specs. The longer calls push the statement past the line limit, so the whole `modelo_ = new ui::DatasetModel(...)` expression moves to the next line with deeper indentation. That is purely formatting. In the levels form the same substitution sits next to the larger save and cancel work, which is a separate concern.

One edge case: legacy rows where a money field is null or zero should look the same as they did with the bare `2`, and whatever the helper does with them needs a look so that an empty value does not suddenly show differently. Values with more stored decimals, like the 3-decimal percentages mentioned in the levels tests, are percentages rather than these money fields, so they don't apply here.

A test should open each list over a document with known values. It should check that the money columns render with two decimals in the Brazilian locale, for instance a total of 137,51, and that their header captions and widths still match what they were. It should also confirm that the total shown in the list matches the stored `ValorTotal` after the header is saved.